Several scripting calls issue more than one host command for what the user sees as a single edit. Examples are adding a key to a property that is not yet animated, adding a mask with its mode and feather, and creating a text layer. Each of these leaves several entries in the undo history, so one Undo only partly reverts it. Each call should undo as one step, named like its main command, and it should still fold into a caller's own undo_group.

Today a call like Property::AddKey first runs SetAnimated when the stream is not animated, and then runs BEE_CmdSetStreamFPV. Layer::AddMask runs BEE_CmdAddMask and then sets the mode and other settings. AddText builds the text layer through several commands. Each of these host commands lands as its own undo entry. Nothing groups them unless the user opened an undo_group, so Undo peels the edit apart piece by piece.

I want a small RAII type declared here beside Check. Its constructor calls BEE_StartGroup with the command's name and checks the result. Its destructor calls BEE_EndGroup. That way the group closes however the call ends, including when Check throws partway through. A pair of explicit start and end calls at each site would leak an open group on any exception. I delete copying so that a guard can never end a group twice. The host probably nests groups, so a guard inside a user's undo_group becomes part of that step. That nesting still needs checking.

The guard goes after argument validation, so that a bad argument opens no group at all. The sites are AddKey ("Keyframe Change"), Ease, AddMask, ApplyEffect, SetProxy and AddText. Tests should pin down three things. One Undo fully reverts a first key on a static property. A failed call leaves no group open. Inside an undo_group, the whole group still undoes at once.